The report command mishandles two cases. Given a folder, pipe or device as input, it either hangs on the open or fails with a confusing error. With --overwrite, the report should replace an existing output file, the same way convert does. Both need to work.

Today run_report refuses an existing output without --overwrite, then asks input_format to identify the input. Input_format is about to check for a non-regular file, but it reports that as a nullopt, and run_report turns a nullopt into exit 2. A wrong input should exit 1, like the existing-output refusal. So I ask not_a_file_reason first, print "<input> is a folder" or the pipe/device text, and return 1. The check runs before anything opens the file, since a pipe would block the open. A missing file gets an empty reason, so its reader still names that problem.

Writers will refuse to replace an existing file unless Session::replace_existing is set, so --overwrite has to reach the session. I set it after start_cli_session, because that call probably sets up the session from settings. Convert and bwf do the same.

Tests should cover three things. A folder input exits 1 with the message. A fifo input fails and does not hang. An existing output is replaced with --overwrite and refused without it.